Our error messages are inconsistent. A few, such as the rejection of unknown configuration keys, begin with "Quorvane error: ". Most do not. Calibration-file refusals, for example, start straight at the offending key, as in "`cameras[0].imageWidth` = 2147483647: must be between 1 and 65536 pixels". Invalid parameter values and unknown parameter sets are the same.

A user, or a wrapper scanning logs, cannot reliably tell our errors apart from other output. Every error the tool raises should start with "Quorvane error: " exactly once, even when one message quotes another. The tests should hold the full texts.

Today the calibration JSON checks throw messages that open with the backticked key path, its printed value and the constraint. Examples are "`cameras[0].focalLengthY` = 0: must be a positive focal length in pixels, at most 4e+07" and "`imuToMagnetometer` = [[0, 0, 0], …]: must be a rotation (orthonormal, determinant 1)". The rejection of unread configuration keys already reads "Quorvane error: invalid parameter(s): …". So two styles live side by side, and only some errors are recognisable as ours. The cause is simply that each throw site builds its own text, and only a few of them remember the prefix.

I want one rule: every error the tool throws begins with "Quorvane error: ". The obvious approach would be to prepend the literal at each throw site, but that invites doubling. Some messages quote another error's text after their own prefix, which is why the error utilities already have withoutErrorPrefix. So I'm adding a small companion, withErrorPrefix, that strips any existing prefix and then adds it back. Applied wherever a message is finalised, it guarantees the prefix appears once, whether the inner text had it or not. Probably the calibration value checks can route through it at the single place where they format "`key` = value: reason". That beats editing each reason string, but I still need to look at how those checks are structured.

The edge cases are composed messages. A transform check reports a whole matrix and then the constraint. A principal-point check includes bounds derived from the image size. In both, the prefix must go at the very front, not before the inner reason. Messages that wrap a lower-level error must not end up reading "Quorvane error: … Quorvane error: …". The try/catch loop over transforms compares the caught text, so it catches any misplacement directly.

Other messages across the project need the same treatment. These include the unknown parameter set message, the integer, double, boolean and string conversion failures, the queue-size and sync-period refusals at build, the stationarity window check, the initial pose acceleration check, and the camera trail length refusal. Their tests change to the prefixed text in step. While I'm in there, the unread-keys failure is expected as std::invalid_argument rather than std::runtime_error, in line with the other bad-input errors. Some of those messages also move to the "`key` = value: must …" form the calibration checks use.

For this test file, the expectations in CalibrationJson.CameraValuesNoFrameCouldUseAreRefusedNamingTheKey become the full prefixed strings for every camera field. That covers imageWidth, imageHeight, imuToCameraShiftSeconds in both directions, the focal lengths, the principal points, distortionCoefficients and shutterRollTimeSeconds. It also covers the four rigid-transform and rotation cases. Several literals then pass the line limit, so I split them into adjacent string pieces. The concatenated text must stay byte-identical apart from the prefix, including spacing around the splits such as "between " followed by "-640 and 1280".

The tests should pin the exact whole message, not a substring. A substring match would hide a missing or doubled prefix, and the exact text is what proves the prefix appears once and leads. Keeping the key path and value in every expectation also preserves the point of the test, which is that the refusal names the key.